The view's start-up code and the tests reach straight into the password gate and the log view, reading and writing their run flags as plain public fields: whether a password is set, whether the run is unlocked, whether the log is being viewed. Any caller can put these flags into a state that makes no sense. The log view is also handed the hosts file and the restriction commands directly. Each part should own its run state behind named operations, and the log view should see the restriction list only through the view. Behaviour must not change, and the existing tests must still pass.

Right now OnInitialUpdate resets the run by hand. It sets passwords.unlocked to false, logView.viewingLog to false, and later passwords.passwordSet to false. Then it copies startup.passwordSet into the field and tests that field to decide whether to call SetNewPassword(true). The tests do the same kind of poking, for example setting passwordSet = true and unlocked = false to act like a later run. CPasswordGate::Allow reads unlocked directly, and the gate holds settings and hashing only to pass them along. I want the gate to keep its state in a PasswordStore built from settings and hashing. It should offer StartRun, SetPasswordSet, PasswordSet, Unlocked, and explicit Unlock and Lock calls for tests and screenshots. CLogView gets the matching StartRun and a ViewingLog() accessor.

The log view currently takes hostsFile and restrictions in its constructor. It needs them to drop or save a pending change and to close and reopen the hosts file around showing the log. I could give it narrower references to those same objects, but then it would still depend on two concrete classes. Instead the view will implement a small ShownRestrictions interface privately: PendingChange, SaveChange, DropPendingChange, Hide and ShowAgain. Each one forwards to restrictions or hostsFile, and the view passes *this. This matches how it already serves LogViewState. While doing this, the CommandStates and CommandHooks headers move out of hosts/, into ui/ and protect/.

The order at start-up must not change. The reset happens before the settings folder check. The old code cleared passwordSet after log.Close(), so the store's StartRun has to reset both unlocked and the set flag, or a second OnInitialUpdate could carry a stale value over. ShowCommandStates now reads ViewingLog(). The tests move to the accessors. The pending-change tests should still show that a change is dropped only when the log is actually shown. The startup-fault tests should still show that a failed later read never skips or replaces the password.